The configuration store now has to carry two things that only the installation sets: the control secret managers log in with, and the address the control port listens on. Neither should ever reach a manager's copy of the configuration, and "setengine" must not change them. A store that holds a secret or the SMTP password should be readable by the server's own user only, from the moment it is written. A store holding neither keeps the permissions it had. Administrators also need -SETSECRET to put a secret into the store without disturbing anything else in it. If the existing store cannot be read whole, it must be left untouched and the reason reported.

Today `SaveConfig` builds the document from `FEngine.SaveToXML` and writes it to `TemporaryPath(Path)` with `SaveToFile`. It then copies the permissions of the existing store onto that temporary file, reopens it with `port::AppendFile` to flush it to disk, and renames it over the store. On any failure it deletes the temporary file and returns false. So the new file gets the old file's permissions whenever a store already exists, even if the store now holds a password, and the temporary file exists for a while with whatever mode it was created with.

The new store also has to hold the secret, and -SETSECRET has to write a store with the same care. That means the write-temporary, flush and rename sequence is needed twice. A second copy of it would be a poor choice, and it would still set permissions only after the file already exists. So I want one port helper, `port::ReplaceFileWhole`, that takes the bytes and an access mode, creates the file with that mode, pushes it to disk and renames it. It also has to clean up its own temporary file, because `SaveConfig` no longer does. The document goes to a string with `SaveToString`. `StoreAccess` picks `OwnerOnly` when either `HostSettings().Secret` or `Settings().SPassword` is non-empty, and `KeepExisting` otherwise. The helper's behaviour still needs a look on each platform.

`WriteSecret` is static and works on the XML itself, not through an engine, so whatever else is in the store survives as it is. If the file exists, it must load, finish at depth 0, and have a root named "config"; otherwise it returns false with an `Error` that quotes `LastError()` when there is one, and the file is not touched. A missing file becomes an empty "config" element. An existing "secret" child has its text replaced; if there is none, one is added. The result is always written `OwnerOnly`, and a write failure reports `port::LastErrorText()`.

Elsewhere, the engine needs `SaveStoreToXML`, which adds "secret" and "listen" only when they are set, while `SaveToXML` (what a manager is sent) leaves both out. `LoadFromXML` has to read them back, dropping blanks around the address. The header comments need updating too. Tests should cover several things: host settings round-trip through the store but are absent from the manager's copy, and `LoadSettings` leaves them alone. The resulting permissions should be right for the secret, password and neither cases. `WriteSecret` should keep everything else in the store and refuse a damaged one. The existing case of a folder that cannot be written should still keep the previous store.